Opening or creating a disk image from a path that names a named pipe (FIFO) or another special file currently either hangs the program or produces a handle to something that is not an image. Only directories are refused today. Opening a floppy or hard disk image, and creating a floppy image, should refuse anything that is not a regular file or a block device, just as directories are refused now. It should fail at once with the usual file error rather than blocking, so a mistyped path cannot freeze the emulator.

Today OpenDescriptor calls open with the caller's flags plus O_CLOEXEC and retries on EINTR. After that, RefuseDirectory runs fstat and rejects only S_ISDIR, with EISDIR. A FIFO gets through that check. Worse, open on a FIFO blocks until a peer appears, so the stat check never runs. I have to fix both parts. Checking the type first with stat on the path would be racy and would not stop the blocking open. So I'm adding O_NONBLOCK to the open itself and keeping the fstat check on the descriptor. Plain files ignore O_NONBLOCK. I should still confirm that nothing later reads a block device in a way that breaks under the flag.

I'll make the check an allow-list. Directories keep EISDIR so the existing error reporting stays the same. Regular files and block devices pass. Everything else (FIFOs, character devices, sockets) returns EINVAL. I'm renaming the helper to RefuseNonImage to match what it now does. It is used after the read-write open in OpenExisting, after the read-only fallback there, and in Create, so all three call sites change together. On failure each one still closes the descriptor before returning the error.

Open question: a write-only or read-write open of a FIFO with no reader may fail with ENXIO under O_NONBLOCK instead of opening. That still ends up as an error, which is fine.

The test should build a scratch folder and a mkfifo pipe. For each one it should check that OpenFloppyImage, OpenHardImage and CreateFloppyImage throw EFileError, and that they return instead of hanging.